The crash tests kill the real installer process at system calls and at random moments, then check that no driver was lost and that a second run finishes the job. Each run pays for real fsync, fdatasync and sync_file_range calls reaching the disk. Here that proves nothing: a killed process leaves the page cache behind, so the data survives either way. The flushes also cost most of each run's time. The crash tests should skip real disk flushes while the flush calls still succeed or fail as before. Power-loss tests must keep real flushing.

Today CrashTest::SetUp builds the arguments and, only when the parameter asks for the split driver tree, sets env to a single TQ_FAULT_SPLIT_BYTES entry. Otherwise env stays empty. Every kill the tests then inject hits a process whose writes are already in the kernel. The durability we check after the second run therefore comes from the page cache, not from the flushes. The program's fsync, fdatasync and sync_file_range still go to the disk on every one of the many runs. That is the slow part and it buys no coverage here.

The simplest lever is the fault layer the tool already has. It reads TQ_FAULT_* variables and routes every system call through gTable. I will teach it an opt-in variable, TQ_FAULT_NO_FLUSH=1. It makes bosSysFsync, bosSysFdatasync and bosSysSyncFileRange succeed without calling the real flush. The variable is read once, on first use, through a static in flushesSkipped. I do not want to turn flushing off globally or in the test harness. The power-loss tests need real flushes, so the switch must be per run. The no-fault build gets a stub returning false, so release behaviour is unchanged.

The edge case is errors. A skipped flush should not mask a bug where the program flushes a closed or bogus descriptor. So the skipped path checks the descriptor with fcntl F_GETFD and returns -1 when it fails, with errno as that call leaves it, and 0 otherwise. The check stays inside retried, so fault injection and the kill counting for flush calls keep working. The kill-at-every-call test still sees the same sequence of flush calls. The header comment next to the signal documentation needs a line describing the variable.

In the test, env must now always start with TQ_FAULT_NO_FLUSH=1. The split case then appends TQ_FAULT_SPLIT_BYTES instead of replacing env, or the flag would be lost for half the parameterisation. A comment there should say why, pointing at the page cache and the power-loss tests. The existing expectations of zero failures and a nonzero kill count are what should keep holding. They also catch the flag breaking anything. While I am in the file, I will tidy the include order and rewrap a few long expressions.